The end-to-end tests and the CLI tests each carry their own copy of the same process plumbing. Each builds a per-test temporary folder named from the process id and test name and removes it afterwards. Each builds a shell command that sets TIV_PROGRAM_DIR and runs the tiv executable, then reads standard output through popen and decodes the exit status. The two copies will drift apart. The tests should share one implementation while keeping exactly their current behaviour.

Today EndToEndTest derives directly from the gtest fixture base. In SetUp it makes a folder under the system temp directory named "tiv-e2e-" plus the pid and the current test's name, and TearDown removes it. Its tiv helper builds a command with ASAN_OPTIONS=detect_leaks=0 and TIV_PROGRAM_DIR pointing at that folder, sends stderr to /dev/null, reads stdout in 4096-byte chunks through popen, and maps pclose's raw status through WIFEXITED/WEXITSTATUS, with -1 for anything else. CliTest does the same with a "tiv-cli-" prefix and sends stderr to a file in the folder. The only real differences are the folder prefix, where stderr goes, and the environment prefix.

So I'll give both tests a shared base, TivProcessTest in tiv_process.h, that takes the folder prefix in its constructor and still exposes folder_. It will offer a tivCommand(args, stderrTarget, envPrefix) builder and a runCommand returning a ProcessResult with status and out. I'm keeping the env prefix as a plain string argument instead of baking the leak-detection setting into the base, because only the end-to-end run needs it. The CLI test still reads its stderr file itself, so the shared piece stays small.

Edge cases to carry over unchanged: the -1 status for abnormal exits, an empty output if popen fails, and single-quoting of the folder and the executable path. It is probably worth checking that the helper quotes a "/dev/null" target the same way it quotes a file path. No new test is needed. The existing suites passing with the same exit statuses and outputs is the check, along with the per-test folders still being created and removed.